When firmware, Wi-Fi modules or a logo are uploaded, the status bar counts the bytes on the wire, not the file's bytes. The file travels as Base64, so a 40 MB firmware image shows as about 52 MB. That contradicts the activity text beside it, which gives the file's real size. A two-file Wi-Fi upload also splits the bar in half, whatever the files' sizes. I want the bar and its text in the files' own bytes, with each file taking the share of the bar its size earns. Number and unit should also stay together in the text.

Today the meter reports the request's bytes as the transport counts them. If Sent says half of an 800 KiB request has left, the text reads "400,0 КБ из 800,0 КБ". The only thing it knows about the transfer as a whole is a count of parts set through SetParts. A two-file transfer is one bar in which each part gets an equal share: 256 of 512 KiB in the first part shows as 25 %. Only the wait after the last part turns into the endless bar. Every caller except the Wi-Fi panel leaves the count at its default of one.

The wrong numbers come from the encoding. A file goes out inside a request, Base64-encoded, which is about a third larger. So the wire total is never the size the user knows. The activity line already prints the file's size with TWholeFile::SizeText, so the two numbers side by side disagree. The equal split for several files is a second, smaller fault. A small second file still gets half the bar, so the bar moves at different speeds for equal work.

The meter has to be told the file sizes, not just how many there are. SetFiles takes the sizes in request order and replaces SetParts. I considered fixing the ratio at 4/3 and dividing the wire bytes by it. That assumes the request is nothing but the encoded file, and it ignores padding and whatever envelope the command adds. Instead I map the wire progress proportionally onto the current file's size: file bytes = sent × fileSize / total. That matches the file's size exactly at completion, whatever the overhead. The rate is shown in the same units. The bar's percent becomes the file bytes done so far, earlier files included, over the sum of all sizes, truncated. If no sizes are given, the meter should keep showing wire bytes for a single request, as the rate test that never sets files expects. If a request index runs past the list, it must not read out of bounds.

On the callers: TTransferProgress takes the list of sizes and passes it to SetFiles. Its part count had a default; the list should have none, so every upload has to state what it carries. The firmware panel passes {data.size()}, the logo panel passes {data.size()}, and the Wi-Fi panel passes both files' sizes. The firmware screenshot rig also has to set the image's 40 MiB, or its frame would be shown in wire bytes. The header comments for the meter and the progress should say files' bytes and size-weighted shares.

Separately, the size text should join number and unit with a no-break space, so a narrow status bar never wraps "МБ" onto its own line. The existing rate test's expected text changes only in that respect. That formatting probably lives in a shared size helper, which still needs a look to see what else prints through it.

The tests should pin these numbers. Files of 600 and 200 KiB go out as requests of 800 and 268 KiB. Half of the first request is 37 % and "Файл 1 из 2: 300,0 КБ из 600,0 КБ, 300,0 КБ/с" after a second. The wait between files holds at 75 % with its timer text. Half of the second request is 87 % and 100 of 200 KiB. After the last byte the percent is -1 with "Ожидание ответа ККТ  0:00". For a single 40 MiB file sent as 52 MiB, half reads "20,0 МБ из 40,0 МБ, 40,0 МБ/с" at 50 %, with no file prefix. Every expected text uses the no-break space.